The private helper that shifts a Firebird date to a day count from 1899-12-30 has a name that tells readers nothing about what it computes. It should have a name that states the conversion plainly, so the date and timestamp integer conversions are easier to read and maintain. Results must not change.

Right now the static helper DayOfDelphi takes an ISC_DATE and returns it as a double minus 15018. That moves Firebird's day count, which starts at 1858-11-17, onto the TDateTime origin of 1899-12-30. The integer conversion path calls it twice. For SQL_TIMESTAMP it adds the time-of-day fraction, which is timestamp_time divided by 86400.0 times ISC_TIME_SECONDS_PRECISION. For SQL_TYPE_DATE it uses the shifted day alone. The name ties the function to one language's date type and doesn't say what the number is. I want a name that states the result, so I'll rename it to DaysSince1899 and leave the body, the 15018 offset and the comment about both epochs as they are.

This is a rename only, so behaviour is identical and the edge cases stay as they were, including the truncation when the double is cast to int64_t. Both call sites in this function need the new name. Other code in the project may still call DayOfDelphi, for example a QVariant date conversion, so I'll search the whole project before building. No new test is needed, though an existing check that converts a known Firebird date to the expected day number would confirm nothing shifted.